The command-line packer cannot tell a build system such as make or Ninja what it read. A rebuild therefore misses edits to pages, and it also misses files added to or removed from the source folder. Users want a `--depfile FILE` option. After a successful pack it should write the .res target followed by every file read and every folder listed. Separately, `--help` currently prints to stderr, and there is no way to ask for the version. Help and a new `--version` should print to stdout and exit 0.

Right now `Pack` builds the `CliHost` from `TickedFiles(listing, options.files)` inline and throws the list away. It returns 0 only when the outcome is `BuildOutcome::Built` and the link report was written. Nothing records which inputs the build depended on. `RunPackCommand` sends `HelpText()` to stderr through `platform::WriteToStderr`, and there is no version path. To produce a depfile I need two things: the ticked file names, which I keep in a local `ticked` and pass to the host, and the folders that were listed. `ListSourceFiles` gains a `folders` member for those, with the source folder first, so that a new or deleted file changes a folder's timestamp and triggers a rebuild.

I'm putting the writing in a small `WriteDependencies` helper that returns true immediately when `options.depFile` is empty. Otherwise it joins each ticked name onto the source with `JoinPath`, appends those after `listing.folders`, and calls `WriteDepfile` with `options.target`. It runs only after the build succeeded and the report was written. That way a failed build never leaves a depfile claiming the stale .res is current. If writing fails, `WriteDepfile` probably throws `platform::PlatformError`. I catch that, print the message through the host and return exit code 1, which matches how an unwritten report is treated. I'm not folding this into `ReportLinks`, because the depfile has its own formatting, so it goes in its own header.

Option parsing has to accept `--depfile` and `--version`. `--version` short-circuits validation the same way `--help` does. `--depfile` counts as a packing key, so combining it with `--list`, `--check` or `--serve` is a usage error. `--version` prints `VersionText()` to stdout, and `--help` moves to stdout too. Paths containing spaces need escaping in the depfile. Characters like `#` and `$` probably also need handling inside the depfile writer, which still needs a look.

Tests should check several things. `--help` and `--version` exit 0, print nothing on stderr and print the expected text on stdout. `--version` followed by stray arguments still prints the version and leaves the target folder empty. `--list` together with `--depfile` exits 2 with the "does not combine with packing" message. The exact depfile contents should be pinned for a source containing a "my img" folder and a file named with spaces, `#` and `$`. That means the target, then the source folder without its trailing separator, then the subfolders, then each file read, with blanks escaped.